The encoder can only write a movie straight over its target: it opens the temporary file, encodes, and puts the result in place in one step. The encode to a target size runs several passes and needs to keep the best one, so a pass that comes out too big must not replace the movie already there. Callers need to encode into a temporary file, see its size, and only then decide whether it replaces the target. A plain encode should behave exactly as today, including leaving the old movie alone when cancelled or when it fails.

Today RunEncode does everything in one body. It checks job.SaveSteps, creates an AtomicSave beside job.Output, builds the QvfWriterOptions inline and opens a WriterThread on the temporary path. It then runs the whole reading loop in place: the clip rectangle, the spare pictures, the damage warnings and the cancel check. It finishes the sound and the writer, commits, and measures result.Bytes from job.Output after the commit. A caller that wants to compare several passes has no way in. By the time it learns the size, the movie has already replaced the target.

I want to split it into three steps. StartMovieSave makes the AtomicSave and turns a failure into WriteFailed. EncodeInto writes into a save it is handed and leaves it uncommitted. CommitMovieSave commits, again turning errors into WriteFailed. RunEncode becomes those three in a row, and it commits only when the outcome is Finished. On cancel or on an exception, the unique_ptr destroys the save, and the header promises that this removes the temporary file. That matches today's behaviour, where a cancelled run returns before Commit. I considered a "don't commit" flag on RunEncode, but the size search also needs to hold the best save across passes and commit it later. A save object the caller owns fits that better.

Because the commit moves out, result.Bytes has to come from save.TemporaryPath() rather than from job.Output. At that point writer->Finish() has run, but the WriterThread object is still alive inside EncodeInto. I need to check that Finish flushes and closes the file, so that file_size sees the final length. Before, the writer's scope closed before anything was measured.

EncodeInto would be very long if the loop stayed inline, so I am pulling the reading out into a SourceReader. It holds the probe, the queued setting, the whole-picture buffer for the estimator's steps, the spare pictures and the set of damage times already warned about. The loop itself goes into RunFrames, which returns false on cancel after resetting the output thread. The caller then fills in Cancelled and the frames shown. WriterOptions gets its own function. ClipOf and the local ClipRect give way to qvf::source::CutToPicture on a SourceRect. The probe's GetScaledSourceFrame already takes a SourceRect, so the clamping goes on the source side, and that needs a look there. FramesAhead then takes a width and height. The loop logic must not change: the display quantiser still lets the probe scale the clip, and the estimator still converts the whole picture and copies the clip. A picture of another size is still cut to its own bounds.

There is one behavioural edge. warnedDamage now lives per SourceReader, so per pass. Several passes over the same source would each warn about the same damaged picture. The target-size caller probably has to de-duplicate warnings across passes itself, and I should check that it does.

For tests, I want these pinned down. RunEncode still replaces the target on success and leaves the old movie untouched when cancelled or when a grab fails. EncodeInto leaves job.Output as it was while reporting Bytes equal to the temporary file's size. A later CommitMovieSave puts exactly that file in place, and dropping an uncommitted save leaves no temporary file behind. The target-size tests exercise this over several passes, with a probe whose noise drops on each pass so that every movie differs in size.